The widget tests are slower to read and maintain than they need to be. Several test functions repeat the setup of a neighbour just to check one more thing. Others only restate the constructor's default colours and flags, which breaks the test whenever a default is tuned without catching any real fault. For the tab control, I want the same behaviour covered in fewer, denser test functions. That includes caption-driven selection clamping and a disabled control ignoring input. Assertions that merely mirror default property values should go. Coverage of actual behaviour must not shrink.

The OrbTab tests currently open with a check of every default: Selected() is 0, the Border, BorderSelected, TabColour and DisabledColour values, and DrawFrame and Bridge both false. Only the caption defaults (the "One,Two,Three,Four" strip and a count of 4) say anything about how the control behaves. The colour constants are presentation choices, and asserting them just duplicates the constructor. I'll drop those lines and keep the strip and count checks, because the later setTabStrip assertions build on them.

There are two standalone test functions, and each builds its own OrbTab for one scenario. newCaptionsKeepSelectionInRange selects index 3, shrinks the strip to "A,B" and expects Selected() to clamp to 1. It then clears the strip and expects one tab with selection 0, and finally checks that setSelected(-5) clamps to 0. wholeControlDisabledIgnoresInput sizes a control, disables it, then clicks and presses Right and expects nothing to change. I'll fold both into existing tests rather than keep the duplicate setup. The clamping sequence fits at the end of the caption test. There the strip is already "Stats,Settings,Report", so I select index 2, the last tab, before shrinking to "A,B". That still forces a clamp from 2 down to 1, so the edge is preserved. The empty-strip and negative-index checks carry over unchanged.

The disabled-control case goes at the end of the test that ends with SelectTabManually(-1). At that point Selected() is 1 and the TabClicked spy has counted 1. Reusing that state is stronger than the old test. The old test checked that selection stayed at 0 and the spy stayed at 0. Now a non-default selection and a spy with a prior emission both have to remain exactly as they are after a click on tab 3 and a Right key press. The click relies on centreOf(tabs, 3) hitting a real tab, so the control must already be sized in that test. It probably is, since the earlier steps in it click tabs, but I should confirm that before relying on it. I'll add a short comment saying it is the whole control being disabled, to keep it distinct from the per-tab disabled cases nearby.

Other test files get the same treatment: defaults-only tests go, and repeated QCOMPARE runs become list comparisons or data-driven rows. This file needs nothing beyond the merges described here. Afterwards the suite should still pin down selection clamping on caption changes and a disabled control swallowing mouse and keyboard input without emitting TabClicked.